When "Move highlight" is on and I then release "Highlight lap", or the highlight drops because its lap is no longer drawn, the graph stays stuck. It keeps horizontal panning as its mouse action, and only the highlighted lap's layer follows the mouse. The other layers ignore the mouse and the chart's own mouse action never comes back. Ending the highlight in either way should give the chart its mouse back. The same should hold when the move is toggled from a different graph window.

Right now only the MoveHighlightPopup handler restores the chart. Pressing it stops layers 1–4 from panning and lets layer 5 pan. It saves chart.MouseAction() into m_BackupAction and sets PanHorizontal. Releasing it undoes all of that on whatever graph is active then. The other two ways out don't touch the chart. One is the branch that releases "Highlight lap". The other is the HighlightChanged handler for slot 0. Both only reset the ribbon buttons, so the chart stays in drag mode. There are two more faults in the toggle. If it fires again while a move is active, PanHorizontal overwrites the backup. If it is released on a different graph than it was pressed on, the wrong chart gets restored.

I'll keep track of which graph is being moved. I'll use a QPointer<TGraphForm> so a closed graph window simply reads as null. All the undo work moves into one EndMovingHighlight() that restores the layers and m_BackupAction on that graph and clears the pointer. Both exit paths call it before resetting the buttons. In the toggle, I back up the mouse action only when the target graph differs from the tracked one, after ending the old move first. On a release from another window, that frees the first graph and then restores the current one to its own action. Tests should start a move on the RPM graph and then release "Highlight lap" in one case, or change the lap spin so the highlight drops in the other. In both, the chart should have its original mouse action back, with layers 1–4 panning and layer 5 not.